Passing a negative repeat count (for example "-repeat -1 2") should make the client repeat its call forever at the given interval. Today the loop keeps decrementing the negative counter toward signed overflow rather than being cleanly endless. The endless mode should be well-defined.

The loop in run starts `remaining` at `settings.repeat_count`, stops when it reaches zero, and decrements it on every pass. A positive count counts down to zero as intended, and zero skips the loop. A negative count moves away from zero, so the run only looks endless: after enough passes the decrement would overflow a signed int, which is undefined behaviour. I could widen the counter or add a separate "infinite" flag. The smaller fix is to keep the int and decrement it only while it is positive. A negative value then stays fixed and never equals zero, and positive and zero counts behave as before. I'll add a comment so nobody "simplifies" the loop back.

The test needs a way to end an endless run. I'll inject a sleep into the client environment that records each interval and throws `ClientExit{7}` on its fourth call. With a default empty OK reply for Shutdown and arguments "-repeat -1 2", the test should check three things: the exit code is 7, four sleeps of 2 were recorded, and the service got exactly four requests. That shows a negative count keeps cycling and uses the interval on every pass.